Every parameterised test suite in the tree list, data, grid and platform tests builds its case names with its own copy of a lambda that reads the case's Name field. The copies differ: some return std::string, some String, and some return the raw char pointer. I want one shared, consistent way to turn a case description into a test name that every suite uses, so the behaviour is defined once and new suites don't have to copy it again.

In this file three INSTANTIATE_TEST_SUITE_P calls give case names for the vertical scroll, horizontal thumb and pixel scroll suites. Each uses the same inline lambda, which takes the TestParamInfo and wraps Info.param.Name in std::string. The other suites do the same thing in slightly different forms. Some take auto, some spell out TestParamInfo<T>. Some wrap the name in String, and some return info.param.Name directly and let it convert. None of this is wrong, but it is duplicated, and nothing makes it behave the same everywhere.

I'll add one shared name generator in support/CaseNames.h, TCaseNameFromDescription, and pass an instance of it as the last argument wherever the lambda is now. It has to be a functor with a templated call operator rather than a free function, because each suite has its own parameter struct (TVertCase, THorzThumbCase, TPixelScrollCase, the data cases and the rest). The only thing they have in common is a Name member. The generator should return std::string built from that Name, which fits what gtest expects. That needs checking in the suites that used String: whatever String turns into should give the same text. The include goes into each test file that uses it.

Test names must come out exactly as before, with the same characters, so any filters or reports keyed on them still match. Names also have to stay valid gtest identifiers. I should probably check that no existing Name has a character gtest rejects, and that two cases in a suite never share a name.